When printing the chart (barème), choosing a page range in the print dialog does nothing: every page of the chart is still printed. Long millimetre charts make this wasteful. Printing should honour the pages the user picks, and print everything when no range is picked.

Right now paintChartPages walks from page 1 to chartPageCount(chart.lines.size()) and calls device.newPage() before every page after the first. It never looks at the page ranges the device carries, so a range set in QPrintDialog is ignored. I'll read device.pageRanges() once. If that is empty, every page prints. Otherwise any number the ranges don't contain is skipped. Since page 1 may be skipped, the "number > 1" check before newPage() becomes a flag that marks whether a page has already been painted. Without it the output would begin with a blank page or get one too many. I prefer filtering inside the loop to computing a start and end page. QPageRanges can hold several separate ranges, and contains() handles them all.

The print button should also bound the dialog to 1 through the chart's page count with setMinMax, so the user can only pick real pages. The header comment needs to say that page ranges are honoured. In the test, setFromTo(2, 3) on a millimetre chart must give a PDF of exactly two pages, and no range must still give the full page count.